While the agent waits on the serial line for a UPS reply, an SNMP SET that arrives cannot be applied, because applying it may itself need the line. Such a SET should be held and applied once the exchange ends. Reads should still be answered meanwhile, and a second SET during the same wait should get genErr, as it would from a busy UPS.

Today ServePdu handles a SET on both paths by calling ServeSet(request) directly, once the authorization checks (setAllowed, AdmitsSetSource) pass. That is only correct when nothing else is using the serial line. If a datagram is served in the middle of a UPS exchange, ServeSet would need the line that is already busy. I want to keep every existing check exactly where it is, so a refused or unauthorized SET is still answered at once. Only at the point where ServeSet would run do I branch on m_deferSets: if it is set, I call DeferSet() instead.

DeferSet keeps the datagram in m_deferred, or answers genErr if one is already kept. ServeRequestDuringSerialWait sets m_deferSets, and ServeDeferred later replays the kept SET through Answer. Tests should cover four cases. A GET during a wait is answered normally. One SET is held, then applied and answered after ServeDeferred. A second SET in the same wait gets genErr. A SET that fails authorization during a wait is still answered immediately and never kept.